When comparing two profile listings, the tool pairs every file and function of both listings, computes all tallies, and only then begins writing the compared listing. On large inputs nothing is written for a long stretch. Afterwards every file section has to be read from disk a second time to be written out. I want the output to start as soon as pairing begins, with each file section written once its functions are paired, while the texts just read are still at hand. Behaviour on failure, the thread count and the output content must stay as they are.

Today pairFiles works through listing 2 in one or two parts. The part of each file is decided by its partner index, and a SectionLoader brings in each function's text on demand. Nothing outside the pairing code learns that a file is finished until the whole call returns. The driver then runs computeTallies and writeComparedListing over the complete result. The only way to overlap pairing with output is for pairFiles itself to report each file as it finishes, on the thread that paired it.

So I give pairFiles an optional PairedFileHandler pointer, defaulting to null so that existing callers behave as before. After the last function of a file is paired, it calls filePaired(f, secondTexts). I move the thread-count rule into pairingThreadsFor, so the driver can call the four-argument form with the same count the two-argument form would pick. The handler will probably want the file's texts again for writing. So, when a handler is present, I first load the whole section in one read, capped at kSectionInOneRead (8 << 20 bytes). Then both the pairing and the handler can use the loaded bytes. A larger section falls back to reading each function separately. loadSection returns early when the range is already loaded, when there is no text file, or when the file has no functions. SectionLoader's buffer becomes a ByteBlock sized to what is wanted; that is a separate file and still needs a look.

Failure is the edge case that matters. With two threads, a handler may be waiting to write files in listing order. If one part throws, the files it owed never arrive. So each part is wrapped in runPart: it calls abandon(), which must not throw, and then rethrows. The existing helper-thread capture and the rethrow after join stay unchanged.

The driver now writes the header first, hands a ComparedOutput to pairFiles, then calls computeTotals and writeSummary. computeTallies is split so that each file's tally can be computed when that file is done. Tests should check three things. First, the output is identical with one and two threads. Second, sections above and below the size cap give the same output. Third, a failing part calls abandon and the exception still reaches the caller.